Several tests compare single pixels of grabbed widgets and rendered art against fixed coordinates and palette colours. This ties the suite to one style, palette and rasteriser, so a harmless rendering difference can fail it. The suite should keep checking behaviour without these brittle pixel probes.

Right now startsWithEveryMarkerOutOfSight goes beyond checking that the visible area is 463 by 399 and that no marker meets it. It grabs the map and expects the Button palette colour at (0,398) and (462,398), and grid colour at (0,397), because the picture is one row shorter than the client area. The window frame test does the same kind of thing: it expects autoFillBackground, a ToolTipBase background role, and that colour at (4,690). The art tests gridProbes and facesDrawnAtFullResolution check hand-picked coordinates and 2×2 block uniformity. All of these depend on the current style, palette and antialiasing. The one-row gap is a layout detail, not a requirement.

I could loosen the colour comparisons with tolerances instead. But the facts they assert are themselves fragile. Broader checks also remain: gridFollowsTheTile, gridCrispAtAnyRatio, smoothingHugsTheEdges and everyRatioShowsTheSameWindow. So I drop the probes. The map test keeps its size and marker-intersection checks, and the frame test keeps its size and un-maximise checks. Afterwards I need to check whether helpers such as isGrid, blocksAreUniform or faceOf, and includes like QApplication, are still used anywhere. If not, they go too.